Every stored EIT section keeps its own parsed event container, with its own event vector, text string and genre vector. With many sections in an EPG database, that adds up to a lot of small heap allocations, and each section carries spare capacity it never uses. Stored sections should take less memory and fewer allocations. Event lookup and the text and genre accessors must behave as they do now, and clearing the database must free everything.

Now `AddEit` parses each section straight into `stored.parsed`, an `EitEvents` that owns a vector of `EventRecord`, a `u16string` of texts and a vector of genres. Each record's `section` pointer goes back at that `EitEvents`. So each section holds three owned buffers, sized by vector growth. My plan is to parse into one reusable `parsing_` member, which keeps its capacity between sections, the same way `extended_` already does. Then I copy the events, texts and genres into a `SectionArena` as tightly sized blocks. The stored section keeps a span of events plus a small `SectionContents` of a view and a span. Records point at that `contents`, and it stays at a fixed address because `std::map` and `unordered_map` nodes do not move. I still need to check that `ServiceSections` really is a node-based map.

The record pointers have to be set before the copy, so that the copies carry them. `Text` and `Genres` now use the view directly. `Events` walks `section.events`. `Clear` has to reset the arena and `parsing_` too. One catch: when a section is replaced by a new version, its old arena blocks probably stay allocated until `Clear`, so that growth needs a look. Tests should cover a section replaced by a new version, that texts and genres resolve correctly across many sections, and that `Clear` followed by new data works.